The surface tests build their terminal window by hand. They register their own window class, fill in host, screen and settings records, and drive a CGrDrv through page creation, palette, background, foreground and erase themselves. Meanwhile the command and lifecycle tests already get a real instance from the shared test host. This means two ways of standing up an instance that can drift apart. The surface tests do not exercise the real creation path, and the "stored pixel for a ReGIS index" helper is copied in two places. The surface tests should run on the same instance the other tests use, with one shared index helper.

Today the surface fixture, SurfaceWindow, is fully self-built. It registers a "ZiziderSurfaceTest" class whose procedure, LoggingWindowProc, records every message in a static HostLog. It owns the settings, screen, host and CGrDrv records through unique_ptrs and stores the host record in window long 0. It then calls SetTermParm for pages 1 and 2, CreateMapPalette, SetBackgroundEntry and SetUpForeground, turns the output cursor on, and calls EraseAllPages. Page erasures reach the HostLog through a LogPageErased callback. All of this mirrors how an instance is created, but it is not that path. The commands tests separately have StoredIndex(CTestHost&, i), which is the same SetPixel-through-the-palette routine as SurfaceWindow::Stored.

I want SurfaceWindow to wrap a CTestHost and expose the same handles the tests already use (host, screen, settings, window, surface, context) as plain pointers taken from it. Construction only needs a background colour. Every caller except one uses the defaults, and that one passes a blue background with the default white foreground and default Geometry. So the constructor becomes SurfaceWindow(COLORREF background), which sets Options::background. The foreground and geometry parameters go away rather than being mapped onto options I have not confirmed exist. Cleanup belongs to CTestHost, so the destructor, the deleted copy operations and DrainQueue all go.

One thing differs from the hand-built version. The real first paint leaves updates suspended, so after construction I pump the host and set redrawSuspended back to 0. That way the tests still start with redraws allowed, as they did before. I also clear invalidations after pumping so the first paint's rectangles don't leak into Invalidated(). Colour map reset presumably now happens inside CTestHost. I should check that, since the old fixture called ResetColourMap on both ends and the palette tests depend on a clean map.

The HostLog goes away. Page-erased checks move to testHost.callbacks, which should record the host callbacks. In the ClearScreenPage tests, empty and size-1 expectations keep their meaning only if nothing else lands in that list during those calls. I need to check that the region or input callbacks don't fire there. DispatchedCount depended on the logging window procedure; the quit-message wait test did not. Even so, the quit-requeue test leaves the surface suite. It probably belongs with the host's own message handling, but that still needs a look. The lifecycle test can drop its wiring assertions about context, window and the erased and input callbacks, because those connections are now exercised whenever the surface tests run through the real instance.

For the duplicated helper, I'll make one free function, StoredIndex(CGrDrv*, int), in the test host support. SurfaceWindow::Stored forwards to it, and the commands helpers pass host.Surface(). Taking the surface rather than the host lets both fixtures call it without the surface fixture needing a host-shaped reference. InvalidatedIn becomes a small EdgesOf plus an inline loop in Invalidated(). The surface tests file drops its own EdgesOf in favour of the exported one. The commands header also needs graphics_context.h for the new Current helper that reads the current text attributes.

Tests should pin down a few things. A fresh SurfaceWindow has redraws allowed and no pending invalidations. Stored(i) still matches the pixel each index draws. A suspended ClearScreenPage records no callbacks, and a clear on a page without invalidation records exactly one. The blue-background Tek4010 erase and complement test should behave as before.